The Markdown preview has no zoom. Text in the rendered page and in the source view is always drawn at the standard size, and the program's Zoom In, Zoom Out and Actual Size commands do nothing to it. Holding Ctrl and turning the wheel also does nothing useful. People reading long documents on large or high-density screens need to enlarge the text. The zoom should be a single program-wide setting that every preview pane follows, in both rendered and source mode, large files included. It should stay within fixed steps and keep the reader's place when it changes.

Today MarkdownPreviewView builds its content on demand. makeDocumentView produces a MarkdownView sized to the stack. showContent creates a SourceTextView for source mode, or reuses m_largeSource for big files, and adds it straight to m_content. None of these views is told about a scale. SourceTextView takes the monospaced body font as it is, and a Ctrl+wheel over it would fall through to the plain-text edit's own behaviour, which would change one view without the others knowing. So the preview has no single size to follow.

I want one shared zoom object holding the factor, with a changed signal and step, zoomIn, zoomOut, reset and setPercent. Every pane listens to it. The alternative the code suggests is per-view zoom, handled by each widget in its own wheel handler, but then panes drift apart and the window's zoom actions have nothing to talk to. With a shared object, MainWindow connects zoomIn, zoomOut and actualSize directly to it. The views only report a Ctrl+wheel as zoomStepRequested notches and never change size themselves.

In the pane itself, any view it creates starts at the current factor, and later changes reach whatever views exist. makeDocumentView sets the zoom before the view is prepared. adoptDocumentView wires the document's step signal to the shared step. A new adoptSourceView does the same for a source view: it sets the zoom and connects the step signal. It has to run for both the ordinary source view built in showContent and the large-file view's inner source, so showContent needs a named local for the new SourceTextView. applyZoom pushes the factor to m_document and m_source when they hold those types, and to m_largeSource's source if that view exists. The qobject_casts guard against those slots holding something else or nothing.

In SourceTextView, setZoom rebuilds the font from the standard monospaced font rather than scaling the current one, so steps don't compound rounding. It keeps at least one pixel, scales the document margin with the padding, and restores the top line so the reader stays in place. wheelEvent swallows Ctrl+wheel whatever the delta, emitting only when whole notches are present, and passes everything else on.

A test should send a Ctrl wheel event to the document viewport and check that the shared percent becomes 110 and the document zoom 1.1. It should then switch to source mode and check that the font pixel size is the rounded standard times 1.1. After that, set 200 percent and check that both follow. Repeated zoomIn should clamp at 300 and repeated zoomOut at 50, and reset should restore the standard size. Because the zoom is shared, the test resets it first. Separately, MarkdownView's own scaling should keep the reading position and lay out more than twice as tall at 2.